When a close requested from inside an event handler is followed by an open, and that reopen fails, the port stays closed but still reports a pending reopen. The failure should be reported once and the reopen no longer requested. Destroying the component must likewise never deliver notifications or start a reopen.

In DoClose, the branch that cannot finish at once pumps a message. The other branch calls FinishClose and leaves reopenRequested_ untouched. A failed reopen probably ends up on that synchronous path, so the flag stays true after the port is already psClosed. I clear reopenRequested_ right after FinishClose in that branch. A completed close then never leaves a stale request behind. The test should pin down that a failing reopen leaves psClosed, ReopenRequested() false, exactly one "ie_Open - device already open" error, and two dispatchers created.

In the destructor, destroying_ is set only inside CompleteCloseOnDestroy. The close attempts made earlier in the destructor therefore run with the flag still false. Clearing reopenRequested_ first is not enough, because a handler fired during that close could request a reopen again. I set destroying_ as the destructor's first step and leave CompleteCloseOnDestroy with a comment that it relies on the flag already being set.